Repeatedly locating records by a field value on a cursor, and plain navigation, spend too much time rebuilding the same SELECT text and lower-casing table names for the staleness check on every call. Loops that locate many values become slow. Make repeated locates and navigation cheaper without changing their results.

Today `query` builds the whole statement on every call: select list, quoted table name, WHERE, ORDER BY, LIMIT and an optional OFFSET. Freshness is checked with `m_db->version(m_info->name)`, which lower-cases the name and looks it up in a hash on every navigation step. I will split statement building (`selectSql`) from execution (`run`). Then a locate can cache its SQL per field and kind in `m_locateSql`, keyed by int, holding the base condition and the full statement. The change counter moves onto the `TableInfo` itself, so a version check becomes an addition.

The cache depends on the active order, so it must be cleared in `buildOrder` and in `Open`, where `m_insertSql` is already reset. `selectSql` reads `m_selectList` directly, so that list must already be built before any query; this probably needs a look. A test should cover repeated locates, then switching the index and locating again to confirm that stale statements are not reused. It should also check that writes still mark open cursors stale.